The import benchmark tool carries its own private function for reading the process's peak resident memory. Other tools that need the same figure would have to copy it. That reading should live in one shared place, so every tool reports peak memory the same way.

Today the benchmark's main file defines PeakKb in its anonymous namespace. It opens /proc/self/status and looks for the "VmHWM:" line. It returns the first space-separated field after the label as a long, in kilobytes. It returns 0 if the file cannot be opened or the line is missing. The comment explains the choice: VmHWM starts afresh at exec, while ru_maxrss does not. Other code that wants to measure the same thing, such as tests or a second runner, probably ends up with its own copy.

I am moving this function into its own header, peakmemory.h, and including it here. The logic and the 0 fallback should stay exactly as they are, along with the comment about why VmHWM is used. The call sites in this file keep working as long as the shared declaration is visible under a matching name and namespace. I still need to check that. The build files also need the new source listed. A test should pin down only two things: it returns a positive value on Linux, and it returns 0 when the status file cannot be read.